When a JPEG is re-saved keeping its source metadata, every header it keeps is stamped with whatever resolution the parameters hold. That happens even when nobody changed it, and even when the source told no resolution at all. The copy should keep the resolution as read, or none where none was told. A resolution deliberately set after loading should still be written everywhere.

The jmSource writer path builds its EXIF patch from P.DpiX and P.DpiY every time. A copy that was never given a new resolution therefore still has its headers rewritten with a default or inferred value. To tell the two cases apart, the parameter record needs two more things. One is a flag saying a resolution was set after the load. The other is the JFIF density the reader found, so the writer can check whether the source's headers told a resolution. I add DpiChanged and JPEGDensity to TIOParamsVals. I am not inferring intent from whether DpiX differs from some default, because that cannot tell an unchanged 72 from a deliberate 72.

Both are per-load metadata, so I reset them in SetDefaults and ResetMetadata and copy them in Assign. That keeps the state from leaking into a later load or getting lost in a copied record. Tests should check that Assign copies both fields and that ResetMetadata clears them back to false and an empty TIEJFIFDensity. The reader still needs a look to make sure it fills JPEGDensity, and the resolution option and print-size code need a look to make sure they set DpiChanged.